The test that answers the open-file dialog does not choose the file the way a user would. It relies on the dialog's selection reflecting a name it was handed programmatically. The test should instead enter the file name as a person would and then accept, so the dialog's own validation of that name is exercised and the result does not depend on selection timing.

Right now the callback passed to AnswerFileDialog compares dialog->selectedFiles() to the wanted path. If they differ, it calls selectFile and returns false, hoping to be called again once the dialog has taken the name. Only when they match does it call accept through a QDialog cast. Whether the selection ever reports back that exact path probably depends on the dialog's model and on event timing, so the test can loop or stall. It also never goes through the name field that a user types into.

I'll find the dialog's child QLineEdit named "fileNameEdit", set the wanted text on it, and call accept through QMetaObject::invokeMethod so the dialog's own accept override and its check of the name run. If that line edit isn't there yet, I return false and let the callback try again. This needs the QLineEdit include. The test should still assert that ChooseFilesToOpen returns exactly the one chosen tone path.